The delivery-state enum for own message bubbles in the bubbles namespace has the bare name DeliveryState. That name is generic and breaks with the QVK-prefixed naming the bubble view classes use. It should get a prefixed name that fits that convention, and everything that refers to it should keep compiling and behave the same.

The bubbles header declares enum class DeliveryState with read, delivered, sent, failed and sending. It also declares deliveryStateOf and deliveryState, and BubbleContent::delivery defaults to sending. The name is generic next to QVKMessageBubbleView, and it could probably be confused with other delivery notions in the project. I'm renaming it to QVKMessageDeliveryState and keeping the same enumerators and values. The values matter because the benchmark builds states from n % 5. I'm not adding a compatibility alias. An alias would keep the ambiguous name alive, and every use site is mechanical to update.

The use sites are deliveryStateOf's returns, allowsToolbar, statusText, BubbleLayout::of's mark sizing and placement, and QVKMessageBubbleView's paint, editorEvent and helpEvent. The bubble test table, the bench helper and the chat room site test also refer to it. Behaviour must not change. The existing test cases should still give the same mapping, with the read-wins rule, status text, toolbar and mark, and an acknowledged own message should still show sent.